The test HTTP server gives up too quickly. It shuts down after five seconds of idleness and drops a connection whose request header doesn't arrive within two seconds. On a loaded machine, tests that are otherwise correct can be that slow to connect or send, so they fail for no real reason. The server should tolerate waits of about a minute.

Today the constructor defaults `idleMs` to 5000. The per-connection loop that reads the request header calls `waitReadable(conn, 2000)` on every pass before `recv`, and returns if nothing arrives in time. Both limits are short enough that a busy CI machine can exceed them while the test is still setting up its client. The server then stops, or closes the connection, and the test fails with an error that looks unrelated. The limits are there only so a broken test never leaves the thread running, so they can be much longer without losing that purpose.

I'll raise both to a minute: the default `idleMs` to 60000 and the header wait to 60000. I'll also update the header comment so the reason is recorded. The header wait stays a literal rather than following `idleMs`. That keeps callers who pass a short idle time from also shortening the header wait. The limits on `maxRequests` and on header size (16384 bytes) are unchanged. A test that fails badly now keeps the server alive for up to a minute. That is an acceptable cost. Callers that pass an explicit `idleMs` keep that idle time but still get the longer header wait, and those call sites probably need a look to see whether they should pass a longer value too.